The two title bars, the classic window's and the web main window's, each carry their own full copy of the language submenu. Each has thirteen per-language slots, its own menu and style object, its own list of actions with their language codes, and its own teardown of a parentless submenu. The copies have already drifted, for example in how entries are stored and in which languages appear. The language menu should behave the same in both windows and exist in one place, so that adding a language or fixing a menu bug is done once.

Today MainTitleWd and VocalMainTitleWd both inherit QWidget and LanguageNotify, and each duplicates the same machinery. Each declares onUseLang plus onMenuLangEng through onMenuLangTraditionalChina and a private useLanguage(code, analyticsValue) helper. Each holds m_langMenu and its own style object, OptionLangStyle or OptionLangStyle_2, and each destructor deletes the submenu and the style because the submenu has no parent. The classic bar keeps a QList of action/code pairs and exposes languageMenu() and languageActions(). The web bar keeps a QVector of LanguageEntry structs and has a markStoredLanguage helper. The web bar's buildOptionMenu also builds the checked-item style sheet and the entry table by hand.

I want a shared base class under shell, LanguageMenuTitle, deriving from QWidget and LanguageNotify. It will own the submenu, its style and the action list, and it will delete them. It will also provide the per-language slots and the analytics-reporting switch. onUseLang becomes a virtual in the base that each bar overrides, because each bar does something different after a language change. Each bar passes a table of {text, code, slot} entries; the web bar's table is now a file-scope kLanguages array. I prefer this to a free helper function because the slots must live on a QObject, and the SLOT() strings in the tables have to resolve against the base class.

Other work follows from this. Both constructors must call LanguageMenuTitle(parent). Both destructors must stop deleting m_langMenu and m_langStyle, or the menu gets freed twice. Includes for the old style headers, ganalytics and appcolor in the web bar go away. Callers of languageMenu() and languageActions() probably need a check that the base still provides them. The tests should check three things: each bar lists its languages in table order, choosing an entry reaches that bar's onUseLang with the right code and checks only that entry, and destroying a bar frees the parentless submenu exactly once.